The query builder model has no tree option objects and no add-object dialog option object. It also offers no way for an application to take part in drag and drop on the query diagrams. Users cannot set options for the source tree, the metadata tree or the add-object form and have the panels respond. An application that wants things dragged from its own controls onto a diagram has nowhere to decide whether to accept the drag or how to handle the drop. Add owned option objects that are set by copying, and add drag-over and drop events on the model, with tests.

Today TnvQueryBuilderModel owns the metadata container, the metadata filter, the popup menu data, the statistics and the parameters. It has no tree options, no metadata tree options and no add-object form options. The option classes themselves probably already exist with Assign and update-notification support, since I plan to include their headers and call RegisterUpdateNotification. Still, I need to check that TnvTreeOptions, TnvMetadataTreeOptions and TnvAddObjectFormOptions each provide Assign and the setters the tests use.

The option objects follow the usual component-library property style. The model owns each one through a smart pointer made with Create<> in the constructor. The getter hands back the owned pointer, and the setter calls Assign into it instead of replacing it. That way a pointer a caller holds stays valid. The other style, swapping in the caller's object, would leave stale pointers and mix up ownership.

Changes to either tree's options must reach the panels. So I register TreeOptionsUpdated, which calls DoUpdateControlParams, as an update notification on both tree option objects. The add-object form options belong only to the dialog, so they get no notification. DestroyModel unregisters both notifications before resetting the three objects.

The edge cases I want tests for are these. A single setter call produces exactly as many "VisualParams" log entries as SetGridSize(8) does. Copying many values with one Assign also counts as one change. Setting a value it already has produces no update, and neither does changing the add-object options. Whether Assign batches its notifications and whether setters skip equal values depends on the option classes, so the tests pin both down.

For drag and drop I add a TDragState enum and the TDragOverEvent and TDragDropEvent typedefs, plus OnDragOver and OnDragDrop members on the model. DoDragOver refuses the drag when there is no handler or no current sub-query. Otherwise it starts accept at true and calls the handler with the current union part of the current sub-query as the sender. DoDragDrop behaves the same way but returns nothing. Having only a drop handler must not make the diagrams accept drags.

The diagrams call these from Qt's drag events, so an exception must not escape into the Qt event loop. Each handler call is wrapped in nvQBCatchAll. The error gets shown, and if it happened in drag-over, the drag is refused. A model whose construction never finished has no current sub-query, and then no event is raised at all.

The tests assign a query with an IN sub-query. They check that drag-over fires on the root's current union part. After SetCurrentSubquery they check that the drop fires on the inner sub-query's current union part, with the arguments passed through and drag-over's accept true by default. A handler that clears accept refuses the drag. A default-constructed TnvQueryBuilderModel with no current sub-query raises nothing. Handlers that throw are reported through a temporary SetErrorHandler, and the exception does not propagate. These tests need the ErrorReport and UnionSubQuery includes.